A write of config.json that is killed half-way can leave temporary files in the config folder, and those can hold the token. Today they are only cleared at start-up, and only under the old six-character naming. The wanted behaviour is for leftovers from killed writes to be cleared at start-up and before each save, without ever touching a temporary that another running process is still writing. Start-up should also read config.json only when it is a regular file.

Right now the config code does its own low-level file work. It has a local read_file that opens config.json non-blocking so a FIFO cannot hang start-up. It makes its own ".config.json.XXXXXX" temporaries from six random letters or digits. It clears that naming only at load_config. The account store already moves onto the shared atomic replace in files.hpp. That code names each temporary so the process that made it can be identified, and it removes stale temporaries once their process has ended. I want config to use the same naming and clean-up instead of keeping a parallel one. In save_config I will clear the leftover temporaries of config.json and config.json.bak whose process has ended, before the new temporary is written and renamed over config.json.

The old six-character names carry no process, so load_config can only judge them by age. I will remove them once they are a minute old, the same rule the account store uses, because a younger one may be an older running copy's write still in flight. No file outside these namings may be touched. Tests should check these cases. A temporary whose process has ended is removed. One owned by a live process stays. An old-style temporary younger than the minute stays, and one older is removed. A non-regular config.json, such as a FIFO, gets the defaults without blocking. The header comments need updating to match.